The dialog forms (message box, menu, pan input, directory input, directory picker) name their constructor parameter and stored copy "spec", while their types are all "…Spec" structs. I want the parameter and member named "desc" across these forms, for consistent and clearer naming.

TMsgForm takes a const TMsgBoxSpec& called spec and keeps a copy in spec_. The constructor trims spec_.buttons to at most five and reads caption, icon, text, defaultButton and centre from it. TMenuForm, TPanInputForm, TInpDirForm and TSelDirForm follow the same pattern. This is a pure rename to desc and desc_, with no change in behaviour. The struct type names stay as they are, since callers build them by name. Only the parameter and the private member change, so callers outside the classes are unaffected.

In this header I rename the declaration's parameter and the member. In the implementations I change every use, including the initializer list, where font_ is built from desc.fontName and desc.fontSize. I also change the lambdas that capture this and read the member, such as TPanInputForm's edit_.OnChange. Any missed use of spec_ fails to compile, so the compiler catches leftovers. Existing tests should pass unchanged. No new test is needed beyond a build and the current dialog tests.